The group statistics need to be printed and saved as PDF, and they run over several pages. Today the only way to print or export a page that is not a stored report produces exactly one page. That covers the person history page but not multi-page output. I want the statistics to print as one job and save as one PDF with all their pages in order. They should be fitted and rendered the same way the existing reports are. The statistics should also be available as a scheduled command-line job. The person history print and export must keep working as before.

The file now has three near-copies of the same page output. writeReportPdf renders into a QBuffer through a QPdfWriter: 300 dpi, A4 portrait, zero margins, creator and title set. It turns on antialiasing and smooth pixmap transforms, calls fitPageToRect on the viewport, paints the report, and hands the bytes to exchange::saveWholeFile. writePagePdf repeats that writer setup without the smooth pixmap hint, then does its own QSaveFile write with flush and error checks and its own error message. printPage opens a painter on any QPagedPaintDevice and paints exactly one page. PagePainter takes only a QPainter, so none of these can produce a second page.

I can't just call printPage once per statistics page. Each call begins and ends its own painter on the device, so the pages would not land in one print job or one PDF. Page breaks need one painter held across the whole run, with newPage on the device between pages.

So I replace printPage with printPages, which takes a page count and a PagePainter that now also receives the 0-based page index. It begins one painter and reports failure through the existing PrintOutcome when begin fails. It reads the viewport once and loops over the pages. Each page gets a save, fitPageToRect, the paint call and a restore, so a transform or pen set on one page cannot leak into the next. It counts pages in outcome.pages. A count of zero or less returns an untouched outcome without opening the device.

writePagesPdf replaces writePagePdf. It keeps the writer setup, drives printPages, and goes through saveWholeFile like the reports do. If the painter cannot start on the writer, it sets an error and returns false, where the old code painted regardless. writeReportPdf becomes a one-page call, so all three paths share one body. Two visible shifts for the history page: it gains smooth pixmap transforms, and its file write now goes through saveWholeFile. I still need to confirm that saveWholeFile flushes and checks before commit, the way the old inline QSaveFile code did. A zero page count with writePagesPdf does not fail in printPages, so what reaches disk then is worth a look. The statistics callers should always pass at least one page. The error pointer is still dereferenced without a null check, as before.

The header gets the new signatures and comments. The history PDF export now passes a count of 1 and ignores the index. MainWindow::printHistory checks `.failed` on the outcome instead of a bool. The job command line recognises the statistics run and appends its help text; the statistics run needs a GUI application for its PDF, as the history export does.

Tests should pin down several things: the page count reported for N pages, N−1 page breaks, failure when the device cannot be opened, and no failure for zero pages. Each page's painter transform should start fresh. A multi-page PDF should actually contain N pages, and an unwritable path should come back false with the error set.